Screen readers don't say which settings option or accent color is the selected one. The color swatches and option cards work like radio choices, but assistive tech treats them as plain buttons with no selected or checked state. They should be announced as choices, with the current one reported as checked, and that state should update when the selection changes.

ColorCircle and SettingsOption are QAbstractButton subclasses that track selection in their own current_ state, set through setCurrent. They are never made checkable, so Qt's default accessible interface probably reports them as ordinary push buttons with no checked state. Making them checkable would tangle the click-toggle behavior with the parent's selection logic. So I'll add a small shared helper in choice_accessible.h. Each widget calls an install step in its constructor to get a choice-like accessible role, and calls setChecked from setCurrent so the checked state follows the visual state.

In ColorCircle::setCurrent, the setChecked call has to come before the early-return path, which handles an unchanged value while no animation is running. Otherwise the accessible state could miss an update. The helper should also send a state-change event so screen readers notice. A test should install the widgets, toggle setCurrent, and check that the accessible interface's checked state changes each time, including when the same value is set again.